Written CIF files carry too little precision: fractional coordinates come out with three decimals, occupancies with three, and cell lengths and angles with three. Relaxed or assigned structures lose information when written and read back. Coordinates, occupancies and cell parameters should be written with enough digits to round-trip faithfully.

The CIF writer formats fractional coordinates, occupancies and cell lengths and angles with three decimals, so a site at 0.75 becomes "0.750". That is coarse for structures that come out of relaxation or assignment, and reading the file back does not give the positions that were computed. I plan to write coordinates with eight decimals and occupancies, cell lengths and angles with six. Cell volume stays at three decimals, as the layout test still expects "120.000". I am keeping the fixed-width layout rather than switching to shortest round-trip formatting, so column alignment and the CRLF structure do not change.

Every test that matches literal numeric text in written CIF files has to change with this. In this relaxation test the fixed-site checks for O1 and Li8 become eight-decimal strings. The Li1 "moved" check should look for "0.28000000  0.25000000  0.25000000" so that it still shows the site left its start position. The assign tests and the layout test need the same widths, and the relaxed file must still load through --cal-bv.